Taking a PNG screenshot of a form or control is only possible through the test helpers, so application code cannot save a snapshot of a page without pulling in test-only support. The library itself should offer a way to save a control, or a form's client area, as a PNG. It must also work on the offscreen platform and report failure when the file cannot be written.

Today SaveScreenshot lives in the test-helper namespace next to Choose and the modal-answer machinery. It grabs the control's Handle() widget and saves the result as PNG, converting the std::filesystem path through QString. The logic does not depend on QTest at all; it only sits there because tests needed it first. I am moving it into the forms layer next to ProcessMessages and declaring it in the forms header, which now needs <filesystem>. The QPixmap include moves with it. The body stays the same: widget grab works without a real screen, and it still returns false when save fails.

The helper header keeps only a comment pointing at the layer function, so tests call SaveScreenshot unqualified. The existing screenshot test should still check that the saved PNG loads and that its width equals ClientWidth times the device pixel ratio. Other callers of the helper version probably need a look too.